When the tray panel goes away and comes back in quick succession, a window hidden to the tray icon can pop out onto the task bar even though the panel is present again, or after only a moment of the current loss. Each time the icon loses its panel, a separate delayed check is started, and an older one still fires on its own schedule. The window should come back to the task bar only when a single loss of the panel has lasted the full grace period. A panel that returns should cancel that check, and a panel that restarts should not surface the window.

Today setHideable(false) calls g_timeout_add_seconds with kPanelReturnGraceSeconds every time it runs, and it never cancels anything. setHideable(true) just stores the flag and returns. When the timeout fires it only looks at the current hideable value, firstLoadHandled and the window. So if the panel drops, returns, and drops again, the timer from the first drop can fire a fraction of a second into the second loss. It sees hideable false and a hidden window, then iconifies and shows the window, well before the grace period has passed for this loss. Repeated false calls also stack up duplicate sources.

I want one grace source per loss, stored in ShellState as panelGrace. A false call starts the source only if none is pending, so the grace period is timed from when the loss began and not restarted by later calls. A true call removes the pending source and clears panelGrace. The tray calls this from its own thread, while the source id is plain state and g_source_remove belongs with the main loop. So I route the whole body through RunOnMainThread, capturing the ShellState pointer, instead of guarding panelGrace with a lock. Then I can use g_timeout_add with kPanelReturnGraceMs rather than the seconds variant, which glib is allowed to round and batch.

One race remains. hideable is stored immediately, but the removal that cancels the source is queued behind it on the main thread. The callback can run after the panel is back and before the cancel does. So the callback still reads the atomic flag, and it clears panelGrace itself so a later loss can start a fresh source. Whether a pending source can outlive ShellState at shutdown still needs a look. Tests should cover these cases. Flapping false/true/false must not show the window before a full grace period from the last loss. Repeated false calls must keep one source. A true call within the grace period must leave the window hidden.